Opening a project file first closes the project that is already open. If the chosen file turns out not to be a readable archive, or the user stops the load partway through, they are left with no project at all, and their work is gone from the screen. The open project should stay open, with its view and layers panel as they were, until the new file has actually been read. A file that cannot be read should be reported with its reason.

Today `OpenProjectFile` constructs a `TProject`, and `TProject::Load` drives the host's layers panel: it calls `HideLayersPanelContents` before reading the layer elements and `ShowLayersPanelContents` afterwards, on success, on a damaged element, and on `Cancelled`. When the load is cancelled, `OpenProjectFile` calls `CloseProject()`, which discards whatever is the open project through the host. All of this assumes the old project was already closed. If the file is read while the old project stays open, the layers panel still shows the old project's rows. Hiding and re-showing it with the new project's layer count would corrupt it, and `CloseProject()` on cancel would tear down the wrong thing.

A scoped aside state handles this. It clears the open project for its lifetime and restores the previous one afterwards, and `ReadingAside()` reports whether it is in effect. `Load` checks it once and leaves the panel alone while reading aside. On cancel, `OpenProjectFile` deletes the half-loaded project directly instead of going through `CloseProject()`, since that project has no panel rows or view to take down. I could pass a flag through `Load` instead, but the caller in the main form also needs the aside state to swap projects afterwards with `AdoptProject`, so a shared query is simpler. `OpenProjectFile` also gains an optional `why` out-parameter filled from the archive exception, so the UI can show the reason in a message.

Tests should pin down that a non-archive file leaves `CurrentProject()` unchanged with its view still there and exactly one message shown. A stopped load should likewise keep the original project with its single layer and one panel row. The menu code probably needs a look too, since the menus are now updated after a failed open.